The engine class exposes its entire plan state as public data members: the loaded jobs, workplaces, schedule, indexes, critical path, history flags, usage text and stage timings. Any window, merota-cli or test can read or overwrite any field directly, bypassing the operations that keep caches and indexes consistent. Callers outside the engine should only be able to read the plan, and change it through the engine's operations. A small set of engine internals and the tests still need write access, and should get it through a deliberate, visible route rather than by default.

Today TF_JobUnit keeps all its plan state as public members; only db_, messages_ and progress_ are private. That covers fJobList, fWpList, fSchedule and the many index vectors such as fOpIndList, fShIndList, fWppIndex and fNTStopIndex. It also covers the schedule caches (fShKeys, fShRowOrder, fShOpSlots, fShLive), run parameters like fStartAt and fServer, the history flags, fUsageText and fUsageChart, and fStageMs. The chart scene reads e_.fSchedule and e_.fWppIndex directly, and the tests assign e.fStartAt or e.fWpList freely. Several of these containers are caches that "check themselves against fSchedule" or are kept current by the writers of task times. So an outside write that skips those writers can leave the live row index or the sort keys quietly out of step. Nothing in the type system stops that.

I want the state in its own aggregate, a TPlanState in engine/planstate.h. I will inherit it privately, so member functions keep using fSchedule and the rest unqualified. The alternative the code suggests is a member object, which would mean prefixing every access in the engine's source files with something like state_. Private inheritance keeps that body of code unchanged. The public door becomes plan(), which returns a const TPlanState& to *this. Readers like the chart then write e_.plan().fSchedule. The nested record types (TShKeyRec, TShRowOrderRec, TShOpSlotsRec, TShLiveRowRec, TUsageChartRec, StageTime) move into TPlanState. I keep using-aliases under their old names in the class so existing code that spells TF_JobUnit::StageTime and similar still compiles.

Some code outside the member functions really does need to write. PlanImprover copies the state and runs its own timing engine. StageTimer appends to fStageMs. The anonymous helpers in the engine's .cpp files will go through a TPlanStateAccess struct in engine/planaccess.h. The tests get exactly one door, TJobUnitTestAccess in tests/support/enginehelpers.h, with a State(e) that hands back a mutable reference. Each of these becomes a named friend, so every write from outside is greppable.

One edge case matters. If someone later changes the base to public, every caller silently regains write access, and plan() turns into decoration. I will add a static_assert that TF_JobUnit* is not convertible to TPlanState*, which pins the private inheritance. I need <type_traits> for std::is_convertible_v. The state fields carry their own default initialisers, such as fRowIndexes = true and fPlayPushSeries = true. Those defaults have to move with them unchanged into TPlanState, or the tests that rely on the indexed checks being on by default will shift.

The rest of the work is mechanical but wide. Every window and merota-cli read moves to plan(), and every read-modify in tests moves to TJobUnitTestAccess::State. Settings that outside code currently sets directly will need either an operation on the engine or one of the friend routes. For aCombinatedIndex, fAllControlMaxCycles and the history flags I still need to check who writes them. Friend lookup also needs care: friend class PlanImprover and friend class StageTimer name classes in namespace merota, so their declarations must match those names in the same namespace.

The static_assert itself is the test of encapsulation, because compilation fails if the base leaks. Beyond that, the existing engine and history tests should pass unchanged in behaviour once rewritten through the access struct. The schedule tests should still see the same mai values and jobcnt after DelJobFromSchedule, and the history tests should still see the same fToSave tokens. That shows the move changed access, not semantics.